Saving an edited record can leave it half-written. When one column in the edit is refused, for example a field that does not exist in the table, the columns before it are already stored. The user sees an error, yet the record on disk has changed anyway. An edit should be saved whole or not at all. On a refusal the record must stay exactly as it was, and the user should see the error message once. A clean edit should still save every column.

Today the writer's updateRecordFields goes through the field list column by column. The existing test just above shows the result. With a list that ends in 'NSTRINGFORMAT_Manca', the user gets "ERRORE: Il campo 'NSTRINGFORMAT_Manca' non esiste!", but RSTRINGFORMAT_Nome has already become "Verdi". The cause is that nothing wraps the per-column writes into one unit. Sub-table renames now have to travel with the record update when its title changes, so that is the right moment to give edits a single entry point that runs the update and any renames in one transaction. I plan a saveEdit on RecordWriter that returns a small EditSave result: whether it saved, and which tables it renamed. I will leave updateRecordFields as it is for callers that want its per-column behaviour, and the existing test keeps documenting that difference.

The test should be data-driven so that the saved case and the refused case share one body. Each row carries a FieldValueList and the expected message, with an empty message meaning the edit saved. QTest needs FieldValueList declared as a metatype for that. The clean row changes Nome to Verdi and Eta to 41. The refused row puts the missing column last, after Nome, which is exactly what exposes the partial write.

The test should pin down four things. The saved flag must match the outcome. Nothing is renamed, even though the title column Nome changes, because the database holds no sub-tables for the record. The modal driver must capture exactly one message on refusal and none on success. Finally, RSTRINGFORMAT_Nome must read back from disk as "Verdi" only when the save went through, and as "Rossi" otherwise.